When a block-mode archive write fails partway through (a failed write, sync, rename, open or delete), the folder is left in a mixed state. Block files are written in place, so the block being written is deleted and the blocks before it stay, overwriting blocks of an earlier archive with the same name. A failed run should leave the folder exactly as it was, with no block of the new archive. A run that succeeds should have written every block. The block-mode tests should check this for each kind of fault, and their repeated setup should be shared.

Today block mode writes each numbered file (multi.001, multi.002, …) directly under its final name. If something fails partway, the file being written is deleted, but the earlier blocks of this run remain. They have already replaced any blocks of an older archive called multi. The result is a set of blocks that belongs to no complete archive. The writer needs to keep the folder unchanged until the whole run has gone through. Here I only have to pin that behaviour down in the tests, and write the tests so they fail against the in-place writer.

I don't want one hand-written case per failure point. Instead I loop over the fault kinds write, sync, rename, open and delete, using FaultInjectionEnv over a MemoryEnv. For each kind I fail the nth operation with n = 1, 2, …. I stop when InjectedCount reports that the nth operation was never reached, and an ASSERT_LT(n, 200) guards against a runaway loop. Each iteration seeds the folder with an old multi.001, multi.002 and multi.vkz, then adds a 2500-byte entry with block sizes of 1000, which needs three blocks. Afterwards it reads every file in /m into a std::map (hence the new include) and compares that map against the seeded contents.

Three outcomes matter. If the run threw, the folder must equal what was there before. Renames are the exception. Blocks probably take their final names one at a time, so a rename failing after the first has already placed some new blocks. For that case I can only require that the file count matches the seeded folder and that multi.vkz is untouched. If the run did not throw, there must be four files: three blocks plus the untouched old multi.vkz. ZipName must be multi.003, and a reader opened on multi.003 must extract exactly the original bytes.

A delete fault is awkward. When the injected failure is the removal of a temporary file, that file legitimately stays behind. I skip files whose names start with the writer's temporary prefix, and only for that kind, so a leftover temporary in any other case still fails the test.

Most block tests build the same writer: /m/multi.vkz, mmBlocks, FirstBlockSize and BlockSize of 1000, pack level 0, and a MemoryEnv with /m created. So I turn ZrPackBlocksTest into a fixture with an env_ member and a BlockPack helper. The fault test still builds its own TZRPack, because it needs its own faulty env on every iteration. The separate NextBlockDoesNotPrepareADisk test repeats the first block test almost word for word, so I fold its check into ArchiveOverNumberedBlockFiles: attach an OnPrepareNextDisk counter and expect zero. SmallArchiveEndsAsOneFile keeps its own configuration and only switches to env_.

The local Pseudo and Text helpers duplicate generators that other test code also carries. I replace them with using-declarations for fixture::Pseudo and fixture::Text. This file's Text has no trailing CRLF in its repeated row, while the golden-archive generator's copy does. The golden test compares against a checked-in archive, so I need to confirm that the shared helpers produce the bytes each caller relied on before I trust that test to keep passing unchanged.